The matrix library still offers a four-component vector type and a matrix-times-point routine, but the voxel mapping in the projection grid does its own per-axis arithmetic, so these mostly serve tests. I want them gone from the matrix library's public surface so the library covers only 4x4 matrices. The checks that matter must survive: that products are rounded one by one rather than fused, and that the grid mapping agrees with a plain column-vector reference.

Today transformPoint computes each output component as ((r0*x + r1*y) + r2*z) + r3*w, rounding every product and adding in column order, and writes the result into a Vector4 out-parameter. The grid's mapAxis repeats that exact expression for one row with w fixed at 1, and its comment defines itself by pointing at transformPoint. The rounding-order test in the geometry tests exercises transformPoint directly. I still need to confirm that no caller outside the tests remains before I drop transformPoint and Vector4 from the matrix source and header, and trim the header and file comments to "matrices" only.

The rounding guarantee has to stay pinned, and mapAxis is where it now counts, so I will move the rounding-order test there. With the row (-kA, 1, 0, 0), cx = kA, cy = kRoundedSquare and offset 0.5, rounded products give -a*a + rounded square = 0, so 0.5 rounds half up to 1. Fused, the sum would be -2^-24 and would round down to 0. So the test expects 1. mapAxis's comment should describe the column-vector mapping on its own terms. The randomized grid test still wants an independent reference. I will give the tests their own helper that returns the mapped vector by value, and keep that out of the library. isInsideGrid goes the same way, along with its dedicated test.

The matrixLogText snprintf call only gets rewrapped. The format string and the argument order stay the same, so the logged text is unchanged. The truncation-warning pragmas around it stay as they are.